The HPGL import benchmark only measures the easy file: it exports with plotter line types and a centred origin, so the file holds exactly the drawing's lines, arcs and texts. Users who import a default export get a file of about 9.5 million segments instead, because dash patterns are emulated and arcs beyond the standard dialect's 32000 units become one-degree chords. The 2‑second goal should apply to that default file, and the easy case should stay as a second measurement. The benchmark must also stop changing the drawing's export settings for the benchmarks that run after it.

Right now `BM_HpglImport` sets `HPGLPlotterLineTypes` and `HPGLCentredOrigin` to 1 on the shared large drawing, exports to `gPath + ".import"`, and then resets only the centred origin to 0. Plotter line types stay at 1. That setting leaks into whatever runs next on the same drawing, including the `BM_HpglExport` run with Arg(1) registered after it. The 0 it writes back is also just an assumption about the old value. Its label promises the goal for 1,000,000 lines, 100,000 arcs and 10,000 texts under 2 s, but the file it reads holds only those elements. That is the best case, not the one a user gets from a default export.

With the defaults, dash patterns are emulated and the origin sits at the area's corner. Much of an A0 sheet then lies outside the 32000 units, so arcs there are written as one-degree chords. The result is roughly 9.5 million segments, which is where the import work really goes: number parsing, segment ordering and record allocation. The reader's new integer path, the cheaper vertical test in `OrderSegmentEnds` and the allocator's lookahead block all target that load. The benchmark should measure it.

I will move the body into a helper that takes the two options. It saves both settings (a UInt16 and an SInt16), sets them, exports, and restores both before checking the export result, so an export failure cannot leave the drawing altered either. `BM_HpglImport` becomes the default case and carries the goal label, reworded to say it is the export of those elements. A second benchmark keeps the plotter-line-types, centred-origin case without a goal. I prefer parameterising with benchmark Args over two copies, but a plain helper keeps each name self-explanatory in the output and lets only the default carry the label. The counters (lines, arcs, texts, file MB, peak RSS) stay as they are in both. The header comment needs rewriting to describe both imports.

Timing needs care. The record allocator now has a helper thread that faults in the next block's pages while the reader runs. Default CPU time covers only the benchmark thread, so it would hide that work and flatter the result. I will register both imports with `MeasureProcessCPUTime` and `UseRealTime`, so the reported time is wall-clock and the CPU figure covers the whole process. Iterations stay at 3 and the unit stays milliseconds.

A benchmark pins nothing by itself, so correctness belongs in the unit tests. The integer fast path must agree with `from_chars` on signs, leading zeros, a trailing point, "-0", doubled signs and 15-digit values. The vertical test must decide correctly just inside and just outside a hundredth of a degree, at both 90 and 270. I should also confirm by hand that the default-case counters report the chord-heavy element counts I expect. And when both imports run, the later `BM_HpglExport` Arg(1) should produce the same file size as when it runs alone, which shows the settings really are restored.